The options file and the window position file are each written as one line. If the interval text, or the x or y position text, holds a line break (typed or pasted), the saved line splits. Reading it back then misparses the settings. Any break in these fields should be saved as a blank so the file stays one line.

Today optionsBytes appends options.interval to the line exactly as it is, and positionBytes appends the x and y views directly before calling encodeText. A CR or LF in any of these fields ends the line early. So do U+2028, U+2029 and U+0085, which some program or other treats as a line end. The lesson table writer and splitLines get the same treatment. A shared helper, breaksAsBlanks, now sits next to encodeText and swaps every such break for one blank, as a one-line field would show it. I use it here rather than stripping the breaks, so the words on either side stay apart. I also prefer it to rejecting the input.

breaksAsBlanks takes a QString, so the position views need toString(). The numeric fields cannot contain breaks, so they pass through as they do now. A test should save an interval and a position containing LF, CR, CRLF and U+2028. The bytes written should hold no break character, and each break should become a blank, so a CRLF becomes two blanks.